Two of the file-writing source files each carry their own private copy of the same tiny helper, which turns the current errno into an error value. Every failure path in them that reports a system call's error goes through one of these copies. The duplication is easy to let drift. Any other code that wants the same thing has to write a third copy or spell out the errno read by hand. The error type itself should offer this conversion once, for all callers. Nothing a user sees should change: messages and OS error codes must stay exactly as they are.

Today this file defines `error_now()` in its anonymous namespace as nothing more than `Error::from_errno(errno)`. A second file defines an identical copy. Every failing call in this file that reports its errno returns it, sometimes wrapped in `discard(...)` or stored for later. That covers `readlink`, `open`, `fstat`, `lstat`, `lseek`, `ftruncate`, `fchmod`, `fchown`, the `fsync` and `close` wrappers, and the non-reservation errors in `make_room`. So the behaviour is already uniform. The problem is only that the helper lives twice, privately, next to a public error type that knows how to build an error from an errno number but not from "the errno just left behind".

The obvious fix the code suggests is to hoist the helper into a shared internal header as a free function. I'd rather put it on `Error` itself as a static factory next to `from_errno`. That is where callers already look for ways to build an error, and it reads naturally at the call site as `Error::from_last_errno()`. I'll declare it in the header with a short comment. I'll define it in the source file that already holds `from_errno`, and that file now has to include `<cerrno>`. Keeping the definition out of line means the header doesn't need to pull in `<cerrno>`.

The one thing that must not change is when errno is read. Each replacement sits at exactly the spot where `error_now()` was called, so the value is still taken immediately after the failing call.

A few places deserve a second look. In `replace_document`, the first `fchown` failure is captured into `owner_refused` before `geteuid()` and the second `fchown`. That ordering stays, so the owner error keeps the first call's errno and the group entry takes the second's. In `make_room`, `cannot_reserve(errno)` reads errno before any conversion. On the path where `write_all` succeeds and `fsync` fails, the error is taken before `ftruncate` runs, so the truncate can't overwrite it. `fill_and_close` in the other file likewise captures the `fsync` error before closing the descriptor. The `ELOOP` check in `open_resolved` still examines errno directly before deciding between "replaced meanwhile" and a plain error.

Both copies of `error_now()` go, along with every call to them. The places that pass an explicit number, such as `Error::from_errno(error.value())` for a `std::error_code` or `Error::from_errno(EIO)` and `Error::from_errno(EEXIST)` in the other file, stay as they are. They don't come from the last errno. I should also grep the project for any other hand-written `from_errno(errno)` that could move to the new factory, though that can be left for later.

For tests, the new factory should be pinned directly. Set errno to a known value such as `ENOENT`, call it, and check that `os_error()` holds that value and that `message()` equals what `from_errno` gives for the same number. That message is the system description followed by " (os error N)". The existing tests for the file-writing paths probably already inject failures through the `system_calls()` hooks. They should keep passing unchanged, and that confirms the messages and codes callers see are the same as before.